Every sender has to fill in both the recipient list and, separately, the first recipient's address. These two can drift apart. Delivering a queued message also reads the settings file twice: once when the sender prepares the message and again when the delivery starts. The first address should always follow from the list. A caller that has just read the Sent copy setting should be able to pass it on so the delivery does not reread the file.

Today SenderHandOff carries toAddress and a separate sendAddress field that every caller fills in by hand. frmNewMessage, frmReply, mnuAcknowledge_Click, the queue path, and the tests each set sendAddress, some as the whole address and some by taking the first section. The comment already says sendAddress is "the first of them", so the field is redundant and can drift out of sync. I'll turn it into a const accessor that takes the first comma section of toAddress. I'll drop every assignment and switch the two test comparisons to the call form. Because toAddress has no leading comma, its first section is the first address.

Separately, SendQueuedMessage already loads yourData, yet the Delivery constructor calls loadYourData again to get saveSentSetting. I'll add an optional saveSentSetting to the hand-off and to Delivery::Order, and pass it through in sending::handOff. When it is set, the constructor uses it. When it is unset, the constructor keeps reading the file, so the other callers behave as they do today.

One thing needs a look first: SendQueuedMessage treats settings as possibly failed elsewhere, so dereferencing it needs a guard, or an empty optional when the load fails.

While I'm in Delivery, the destructor, stop and endChain each repeat the m_ended / runningDeliveries bookkeeping. endChain even decrements without checking m_started. I'll fold that into a private end() that reports whether it was the first call.

Tests should pin down three things: sendAddress() equals the first section, a given setting overrides the file, and runningDeliveries stays balanced.